The breakables test for giving models back out of view covers only the distance-based variants (S, E, N, X) and the always-model ones (W, K). It should also cover the target, the liftable object and the bomb. The target and the liftable object should drop their model out of the camera's view and take it back in view. The bomb should keep its model. Without these cases, a change in how those types hold their models would go unnoticed.

The test OnlyTheVariantsByDistanceGiveTheirModelBackOutOfView walks a table of type ids paired with a flag for whether the model is held by distance. It moves the camera from near and in view to out of view and back, and checks that the model is released or kept to match the flag. At present the table lists only 10008, 10002, 10018, 10020, 10022 and 10001. So the target, the liftable object and the bomb are never exercised, even though they sit in the same family.

I'm adding 10026 and 10027 as by-distance, since the target and the liftable object behave like S, E, N and X. I'm adding 10028 as always-model, like W and K, because the bomb keeps its model. The mapping of these ids to target, liftable and bomb, and the bomb's keep-model behaviour, are my understanding of the breakables code and are worth a check there. Extending the existing table is better than writing a separate test, because the loop body already pins down both outcomes. I'll update the comment above the test so it names the new members, and re-align the table's rows.